The calculator panel does not stay above the figure window it works with. After opening it or switching figures, clicking the figure can bury the panel behind it, and the user has to hunt for it. The panel should always stay in front of the window of the figure currently in use and follow when another figure becomes active. Closing a figure must not close or destroy the panel.

Right now open_calculator_panel creates the KPCalculatorPanel once, then calls show() and raise(). That lifts it once but creates no lasting stacking relation with any figure window, so the next click on a figure covers it. Parenting the dialog to the figure widget would keep it on top. But that makes the figure its owner, and closing that figure would take the shared g_panel with it. So I set the transient parent on the underlying QWindow instead. It keeps the panel above its owner without being owned by it. I find the figure through kp_qobject(current_figure_view) and its top-level window(), and I skip the case where there is no figure or the window is the panel itself.

Native handles have to exist before windowHandle() returns anything, so I call winId() on both windows first. The window system only reads the transient owner when a window is mapped. If the panel is already visible, I hide and re-show it. I skip all this when the owner is already that window, so the panel doesn't flicker on every activation. The figure view's activate() also needs to call this while the panel is visible, so the panel moves to whichever figure becomes current. A test should cover three things: the panel stays above the active figure, it moves to another figure when that one is activated, and it survives its owner figure being closed.